Preset menus should load the file an entry was actually listed from. Today the scale list rebuilds a path from the entry's title, so our own scale file named "Foo (scl)" loads Foo.scl instead. The macro preset menu also walks folders by its own rules, with a different depth and order from the other editors' preset menus. Both should behave consistently and load the right file.

MacroArea::addPresetItems lists the folder itself. It sorts entries, goes at most 4 levels deep, skips symlinked folders, and binds each file's path to a MenuActions action. The scale list does it differently: it calls presetPath, which guesses the file from the title by treating a " (scl)" or " (tun)" suffix as an extension. A file whose own stem ends that way is then misread. The real fix is to stop guessing. fillMenuFromFolder will report the menu, index and path of every file entry it adds through a new optional callback. The scale list can store those paths in a map keyed by menu and index, emptied whenever the menu is rebuilt. MenuActions can bind the path straight into its action table.

I'm putting a preset-file helper on MenuActions so the macro menu uses the shared walker: same kPresetMenuDepth, same ordering, same link rule. That means the folder needs a trailing '/', and the sub-menu tag has to be passed in. The sub-menus hang off their owning entries, so clearing the root releases them along with their actions. A test should put a "Foo (scl).VaveviDudir" file in the machine preset folder and check that choosing its entry loads that scale with no alert.